The test fixture inlines the bytes {'P','K',3,4,0,0} as the default archive in SfxParts. Tests that need the same minimal local-header start have to copy the magic bytes by hand. I want one shared, documented source for those bytes so fixtures and tests can't drift apart.

Right now SfxParts gives its archive member a brace-initialised default of 'P','K',3,4 and two zero bytes, written straight into the header. It works, but the meaning lives only in the literal. Any test that wants an archive passing the start-up's "PK" check without using SfxParts probably has to repeat the bytes, and a copy could differ quietly. I'm moving the bytes behind a function declared next to defaultSlots() and defined in the fixture source. That follows the pattern defaultSlots() already uses as a default member initialiser, so the header holds only declarations. A shared constant would also work, but a function that returns a fresh Bytes each time avoids any question of a mutable global and of initialisation order.

The bytes stay exactly the same, so every existing SfxParts user should behave as before. The tests that build on the default archive pin that down. New tests can now call the function directly. A separate cleanup puts braces around single-statement if and for bodies in the inflate tests. It does not change behaviour.